Publishing to MQTT makes an otherwise idle station wake up far more often than it needs to. Every poll's telegrams are sent with acknowledgement, so the client's network thread wakes a second time per poll just to take the broker's reply. libmosquitto also formats a log line for every message while our log callback is set, though we only care about TLS refusals during connection attempts. Topic names are rebuilt and re-encoded on every send. I want publishing's added CPU and wakeups cut down. Per-second frequencies, events and retained states must still not be lost when a connection breaks.

Right now every publish goes through send(QString, payload, retain). That converts the topic to UTF-8 each time and always publishes at kQos, which is 1. publish() calls it once per poll for the telegrams topic, built fresh from topic("telegrams"). The log callback onLog is installed in start() and stays set for the client's lifetime. The bench work going on next to this, which measures per-thread CPU and voluntary context switches, is about showing what one publishing station pays on top of one that does not publish. Those are the costs I want to lower.

QoS 1 makes no sense for telegrams. publish() sends them only when m_connected is true. Nothing queues them for a later connection, and TCP already delivers them once and in order while the link holds. The PUBACK for each one buys nothing except an extra wakeup of libmosquitto's thread per poll. Frequencies and events are another matter. They sit in m_waiting and m_waitingEvents and are popped only when mosquitto_publish succeeds, and retained status, info, problem and discovery states matter across reconnects. All of those keep QoS 1. So I am not changing one global QoS. I give send() an explicit qos argument and add a telegrams QoS of 0 with a comment explaining why, while kQos stays 1 for everything else.

For the topics, the three that are hot get precomputed in the constructor's initializer list as QByteArrays: telegrams, frequency and event. send() then takes a QByteArray topic and passes it straight to mosquitto_publish. The retained sends are rare and some build their topic with arg(), so I add sendRetained(QString, payload). It does the utf8 conversion and calls send with retain true and kQos. That keeps the call sites for status, info, problem and both discovery configs short. I also need to check that m_settings is declared before the new topic members in the header, because topic() reads the settings during construction.

For the log, libmosquitto only formats messages when a callback is set. The one refusal onLog exists to catch comes from a TLS connection attempt. watchLog(client, connecting) therefore sets onLog only when connecting and broker.tls are both true, and sets null otherwise. start() calls it with true. onConnect with result 0 turns it off. onDisconnect turns it back on so the next reconnect attempt over TLS is heard again. A failed connect (result not 0) leaves it on, which is right since retries follow. onConnect and onDisconnect run on libmosquitto's thread. I'm relying on mosquitto_log_callback_set being a plain pointer store there. That is probably fine, but it is worth a look, and the header comment should say it is called from either thread.

Edge cases I want to keep in mind. Without TLS the callback is never set at all, so any non-TLS diagnostics that onLog might have surfaced are gone. That should be acceptable if onLog only looks for TLS refusals. A telegram published at QoS 0 just as the link drops is simply lost, which matches the current behaviour of not sending them while disconnected.

For testing, the existing network bench should still show no lost or out-of-order telegrams among the 100 publishers, and the station-cost part should show fewer wakeups and less added CPU. A unit test against the test broker should check that frequency and event messages buffered during a disconnect still arrive after reconnect. It should also check that retained status and discovery are still present for a late subscriber, and that a TLS refusal is still reported after a reconnect cycle.